The comment on the guarded-procedure class states its own rule for numbering steps (one number per statement, in statement order), which can drift from the project's contributor guidance on step numbers. The header should defer to that single documented rule instead of restating it.

Right now the comment above Guard tells callers their steps are numbered 100, 102, 104 and so on, one number per statement in their order. That phrasing is a second copy of the numbering convention, and "per statement" is narrower than what matters: the numbers have to rise in the order the steps run, which the error report relies on via the step argument of errorReportText. Two descriptions of one rule will drift, so I want the header to point at the contributor guide's "Guarded steps" section and keep only a short reminder of the pattern, phrased as rising in run order. The rest of the comment (a throwing step shows the report and continues, a throwing test counts as passed, callers stop when a step returns false) stays as it is.

The guide itself probably needs that section written or checked so the reference resolves and says the same thing. This is a comment only, with no behaviour change, so there is nothing to test beyond the build.